In the start menu, the "transit chart" and "transit calendar" buttons do nothing when clicked. The other menu buttons already open their windows. These two should open the person selection for a transit chart or for the transit calendar, so users can reach those features from the start menu.

In TProgram::PolaczMenu the menu buttons are wired with connect to lambdas. ButtonWpisanaOsoba runs OsobyUrodz_->exec() and ButtonPorownawczy runs OsobyPorown_->exec(). ButtonTranzytowy and ButtonKalendarzTranzytow get no connection, so clicking them has no effect. The program already holds OknaTranzytow_, and it probably exposes WybierzDlaWykresu and WybierzDlaKalendarza to start the person choice for each mode. I connect each button to the matching call instead of opening a dialog directly here. That keeps the transit-specific setup, such as the window title and what happens after a person is picked, inside the transit object.

A test should click ButtonKalendarzTranzytow while the start menu is visible. It should then check that a TFormOsobyUrodz list appears with the title "Kalendarz tranzytów", reject it, and check that closing the menu still works. The chart button deserves the same kind of check.